The daemon reads the host's date only once, at startup, so a service left running past midnight keeps stamping calls with the old date; it also has no time of day at all to stamp on what a call stores. Each call should get the host's date and time as of when it is answered, while `--today YYMMDD` still pins the date for tests. Two line-handling limits also need fixing: a burst of callers beyond a small fixed listen queue is turned away, and a caller that keeps sending commands without reading the answers makes its buffered output grow without limit.

Right now the server passes the same `options_` to every `ModemFront` or `DirectLine` it builds in `AddLine`. Its `today` is filled once in `main` by a `Today()` helper, so the date is frozen when the process starts. The call side now wants a time of day: `Call::TimeOfDay` takes `options_.answeredMinute` and moves it forward by the call's own clock since `answeredAt_`. Something has to fill that minute from the host clock when the line is answered.

I'll add a small free function, `StampedWithHostClock`, that takes the options by value, reads `std::time` once with `localtime_r`, fills `today` as `%y%m%d` only when it is empty, and always sets `answeredMinute` to hour times 60 plus minute. `AddLine` calls it for each new line and hands the stamped copy to the peer. I want the host clock read here in the server and not inside `Call`, so `Call` stays driven only by the `now` it is given, which keeps its tests deterministic. Reading the clock once per call also makes the date and the minute agree with each other. `main` then loses `Today()` and leaves `options.today` empty unless `--today` sets it, and the usage text has to say the default is now the host's date at each call. A pinned `--today` still gets a real time of day from the host.

The listen backlog is a fixed 16 today. I'll pass `std::numeric_limits<int>::max()` and rely on the kernel cutting it down to its own maximum, as the new comment says, so a burst of callers queues as far as the system allows without me picking another number.

For output growth, `Serve` keeps reading while input is ready, and `Poll` always asks for POLLIN, so a caller that never drains `pending` can push it up without bound. I'll cap it at `kMaxPending` (1 << 20). `Serve` loops only while `pending.size()` is below the cap, and `Poll` drops POLLIN from the line's events once the cap is reached. This is a soft bound: the check comes before each read, so one read's worth of replies can still push `pending` past the cap, but it cannot climb further. When input and output share one fd, the events become just POLLOUT. When they are separate, the input fd is still added, with zero events. poll still reports hangups and errors on such an entry, so I need to check how the revents loop treats a line whose input was not requested. Reading resumes once the writes drain `pending` below the cap.

Tests should pin down three things. With `today` empty, the stamped options carry the host's six-digit date; with `today` set, it is kept; `answeredMinute` falls between 0 and 1439. A client that floods commands and never reads must stop being read once `pending` reaches the cap, and must be served again after it drains. Finally, two calls answered on either side of midnight, with no `--today`, should get different dates.